In batch and report runs, the host writes its status lines and errors to stderr in several hand-rolled formats. When a --screenshot target cannot be written, the failure is dropped and the run still exits 0. An SQL trace that failed to open goes unreported, and the batch run continues without it.

These runs are driven by scripts, so every failure must show up as a status line and a non-zero exit code. A partial or misdirected screenshot should never replace a good file. Status output should be consistent across the host.

Today HostApp prints straight to stderr with std::fprintf in several places. These are OnException in batch mode or when there is no main window, the loader failure in OpenClass, each of driver.errors after a report, and the three progress lines in RunBatch (loading, module, opened). Each call encodes to UTF-8 itself and adds its own prefix and newline. The same pattern is repeated in the batch driver and in main. I want one place that decides how a status line reaches stderr. That lets the rest of the code stop caring about encoding and newlines, and it fits with installing a host message handler before QApplication starts. So every one of those calls becomes StatusLine, from a new HostOutput header, with the message built as a QString. The two formatted progress lines move to QStringLiteral with arg() chains. For the opened line, the window count goes in a separate arg(windows) so the integer is not pushed through the two-string overload.

The --screenshot handling in RunReport is the real bug. It calls main_->grab().save(path) and ignores the result. A bad path, a full disk or an unwritable folder therefore leaves the exit code as it was. QPixmap::save also writes into the target directly, so a failure partway leaves a truncated file. Worse, if the path names a directory or some other non-regular file, the outcome is unclear. I am moving this into a small PictureFile helper, SavePicture. It refuses an existing target that is not a regular file. It writes PNG through QSaveFile so the old file is only replaced when commit succeeds. It returns an error text naming the path. RunReport prints that text after a "budget-host: --screenshot: " prefix. It sets rc to 1 only when rc is still 0, so an earlier, more specific failure code is kept. The screenshot is still only attempted when a value follows the flag. A trailing --screenshot with nothing after it stays silent, as it is today.

RunBatch gains a check right after the main window is shown. If context_->traceError is non-empty, meaning the --sql-trace file could not be set up, it prints the reason and returns 1 before loading any module. Running the whole report without the trace someone asked for would be a quiet success that is not one. Where traceError gets filled in still needs a look, to confirm it is set before RunBatch runs.

Alongside this, main's usage error splits into a StatusLine for the message and a plain fputs for the usage text. The usage block is multi-line and should not go through per-line prefixing. main also calls InstallHostMessageHandler before QApplication is built, and the batch driver switches its message-box echo to StatusLine. Those are the other files that must change with this one.

Tests should pin down several things. A --screenshot pointing at a directory, or into a missing folder, exits non-zero and prints the --screenshot prefix with the path. A pre-existing file at the target survives a failed save unchanged. A successful run writes a valid PNG and leaves rc at 0. A run whose driver already failed keeps its own code. A bad --sql-trace makes the batch run exit 1 before the "loading" line appears. The status lines keep their wording.